The gesture-editing tests carry their own copy of pi and their own helper for the caret's place before a character. The pictures tests have the same copies. On top of that, the gesture-editing tests re-check things that other tests already own: which history step a gesture made, where the selection starts, and that a move undoes in one step.

I want the shared pieces to live in one place, and each behaviour to be asserted by the one test responsible for it. That way a single change in behaviour breaks one test, not several, and the test suite stays easier to maintain.

The GestureEditing fixture opens with an anonymous namespace holding kPi, written out by hand. It has an at(i) helper that places the caret before character i, and a last() helper that reads the name of the newest history entry. The Pictures fixture has its own kPi and its own at(i). The two helpers differ slightly: the one here takes its height from charBox(0), and the one in Pictures takes it from charBox(i). The assertions have drifted the same way. After the line deletion, this file checks that the history entry is "Line" and then undoes. It checks "Rectangle" after the closed shape, the arrow's selectionStart of 13, and the triangle's selectionStart of 8 followed by an undo that restores "Le chat noir dort.".

The cause is plain duplication. Each test file grew its own scaffolding and then started double-checking neighbouring behaviour. A move being one step to undo is the pictures' test, as the chevron is. Which history entry a gesture leaves is already implied by the golden status lines that expectTexts compares at the end of every test.

For the helpers, I move at(i) into the shared TextEditorTest fixture, next to charBox, with a short comment. I use std::numbers::pi from <numbers> in the shared header instead of defining a common kPi constant. The standard constant already exists, so a project-wide name for it adds nothing. The fixture here then drops its namespace block and its at(), and Pictures drops its kPi and its at(). For last(), only one caller is left once the redundant checks go: the final check that the Delete gesture left a "Delete" step. Keeping a one-use helper isn't worth it, so I write that lookup inline.

The edge case is the height at(i) uses. The shared version measures the height of character i rather than character 0. Every text set in this file is a single short line, so the two heights are probably identical. I still need to confirm that the gestures anchored by at(0) and at(13) land where they did. The golden statuses should catch any drift. Dropping the undo after the line deletion is harmless, because the next step is setText, which replaces the document anyway. Dropping the triangle's undo means this file no longer says that a move is one step. So the comment above that test has to say plainly that the chevron, and a move being one undo step, are the pictures' test.

Other files change along with this one. The shared test header gains <numbers> and the caret helper. Pictures loses its copies of both. The TextWindow test trims its paste test down to the single-step undo and the lone image, and hands what a paste keeps to the pictures' test. The unit test of the text actions sheds the triangle, chevron and vertical-line cases that the window tests draw. Its comment now lists which gestures the window tests check.

What must stay pinned down here is each gesture's effect on the text and on the selection, through expectEdit, plus the statuses compared with the golden file. The copy gesture's effect on the clipboard stays checked, and so does the final Delete history entry, which is the one place this file still looks at the history directly. The arrow's prompt count of two "Insérer le texte..." answers stays as it is. I build and run the GestureEditing and Pictures tests to confirm the shared at() keeps every gesture on its target.